The ground-state Lanczos run can stop too early on strongly coupled models. The only check it makes is whether the lowest Ritz value moved by less than tol since the last test. At large U the Krylov space resolves the narrow low-energy band, of width t²/U, only slowly on the scale τ = U. θ then sits on a value well above the ground state for several steps, and the test passes. I want an optional convergence criterion, off by default and set through a config switch named `residual_test`, that keeps the run going through such plateaus. Ordinary runs must stay unchanged when it is off.

Today LowestRitzValueTest::passes brackets the lowest eigenvalue of T_m with Sturm counts. It computes θ only when the brackets could lie within tol. It passes when |θ_m − θ_ref| < tol and otherwise stores θ as the new reference. The beta_m argument is accepted but unused. A plateau of θ therefore looks exactly like convergence. The quantity that does tell them apart is the Ritz residual of the lowest pair, r_m = |β_m·z[m−1]|, the last component of the eigenvector of T_m times β_m. On a plateau r stays at about the band width, while the energy error is about r²/gap.

The gap is unknown, so I need some other energy scale to compare r against. I take d_min − θ, where d_min is the lowest diagonal element of H. That is how far the off-diagonal part pulls the ground state below the lowest diagonal state. At strong coupling it is t²/U, and on ordinary models it is of the order of E0, where the energy test binds first anyway. It does not change when H is shifted, and it scales with H. The bound becomes ρ = max(√tol·max(d_min − θ, 0), tol·τ, 8ε·σ_T). The floor tol·τ covers the case where d_min − θ vanishes, that is, when the lowest diagonal state is itself the ground state. The 8ε·σ_T term, with σ_T the largest |Ritz value|, is the rounding of the recurrence. Below it the estimate means nothing, so in single precision that term decides. I gather this into a small RitzResidualRule holding √tol, d_min and the floor. It has a `limit` method and a `met` method, and `met` evaluates the residual from T_m.

To get z[m−1] I generalise the existing tridiag_first_components into tridiag_eigenvector_row(alphas, betas, n, r). It tracks row r of Z through the QR sweeps in O(n) per sweep, as before, and returns eigenvalues together with `components`. Row 0 keeps serving the FTLM weights, and row n−1 gives the residuals. Callers of the old name and field need updating. The residual is only evaluated after the energy comparison has already passed, so the extra QR costs nothing on the many failing tests. A failing residual check falls through to resetting the reference, just as a failed energy check does.

The rule is optional on LowestRitzValueTest. convergence_test builds it only for the ground-state policy, and only when cfg.residual_test is set and cfg.tol > 0. With tol ≤ 0 the test can never pass anyway, and √tol would be meaningless. The floor needs run.tolerance, which is cfg.tol times the scale, so in run_steps the test has to be built after RecurrenceScale computes that tolerance, not before. d_min comes from one pass over H.diagonal(), taking the real part in double. I pass H_u, so d_min is in the run's units. LowestPairsTest stays as it is.

Edge cases: θ above d_min can happen in exact arithmetic early in a run, and d_min − θ is then clamped to 0. When m = 1 the row routine returns the trivial pair. The new LanczosConfigT field defaults to false, so existing behaviour is preserved. Separately, the single-precision warning text gets factored so that vector_figures can be reused. That looks incidental to this work.

Tests should pin tridiag_eigenvector_row bitwise against tridiag_eigensystem_full for both r = 0 and r = n−1, over random trials, skipping n ≤ 0. Beyond that, a strong-coupling model should still converge to the true ground state with residual_test on, whereas the energy test alone would stop above it. With the flag off, results should match the current ones exactly.